When a calibration backup runs, the log never states which instrument's serial number was read. The operator only sees where the calibration will be saved. The log should report the serial number first, so that anyone reading it knows which instrument the backup belongs to.

Right now, CalBackup reads the serial number from the reply, trims it, and goes straight on to the calibration step. The log goes from "Opened <line>" directly to "Your TMV540 calibration will be saved as". I plan to log "Serial number: N." followed by a line break, at the point where the number is read. When the number was typed in rather than read, it gets ", as typed in." instead. I also set Result.serialNumber there, so later steps, such as the record of the run, have it without another query. ReadSerialNumberForOperation gets the same treatment, but the line is skipped for Identify, which probably reports the number in its own way.

The golden-file test in this file has to expect the new text exactly: "\r\n\r\nSerial number: 12345.\r\n" right after the opened line, before the calibration announcement. The doubled break comes from the leading break on the new line. The test should fix that ordering and the trailing full stop for a number that was read.